The wire test server has no way to act as a peer that accepts a request and then never answers. Without that, nothing can check that the WinHTTP fetch gives up on a silent server within its configured timeout, instead of hanging or returning partial results.

Right now the test server's answer function maps paths to canned responses. It echoes the request, answers 302 for /redirect, and sends an oversized body for /big. Every request gets some reply. To exercise the timeout on waiting for response headers in the WinHTTP backend, I need a target that never responds. CannedResponse probably already carries a hang flag, so the cleanest approach is to return {.hang = true} for /hang. A timer or sleep inside answer would hold up the server and is a worse fit. I check /hang first, next to /big, and note the path in the header comment so the list of special paths stays complete.

A Wine-side test then fetches /hang with timeout_seconds = 1. It should pin down that the call finishes in under three seconds, returns an empty body, reports status 0 and empty response headers, and leaves the cookie jar unchanged.